Today the main window owns the signed-in session. When that session ends or the user signs in again, the window tears down the old session by itself. It blocks on the thread pool until background tasks finish, and other holders such as the local tree model can keep a raw pointer to a session that has been deleted. Ending a session should never wait for workers. Nothing should touch a session after it is gone, and the window and its trees should follow whichever session is current.

Right now MainWindow keeps a raw Rest pointer and treats it as its own. stopSessionWork() stops the synch thread, sets the cancel flag, calls QThreadPool::globalInstance()->waitForDone(), and then lifts the flag so the log-off can be sent. The destructor calls deleteLater() on the session. That means a re-login stalls the GUI on pool tasks. It also leaves any other object that copied the pointer, LocalTreeModel for example, holding a dangling pointer.

I'm moving ownership to the process-wide SessionOwner. The window adopts the session it is given in its constructor and installs Utils::login as the sign-in. It keeps a QPointer<Rest>, so a deleted session reads as null, and it reacts to sessionEnding and sessionStarted. On ending it stops its own work and drops the pointer. On started it rewires itself and builds a new remote tree. session() becomes an out-of-line accessor over the guarded pointer. The destructor no longer deletes the session. closeEvent still stops the synch thread and the remote model's pending opens, but it no longer cancels the whole session. The other option is to keep patching the window's own stopSessionWork, but that cannot reach holders outside the window, and it keeps the blocking wait. LocalTreeModel has to clear its pointer, and the pointer held by a drop in progress, on ending.

Tests should pin down that ending a session returns without waiting for a held task, and that after a renew the window's session() returns the new session rather than a stale one.